When an FTP fetch fails before any file is transferred, the URL window gives vague errors. If nothing listens on the port, if an HTTP or database server sits there, or if the server never answers the directory listing, the user cannot tell which happened. The log-on waits a fixed time that ignores the configured transfer timeout. A location with no user name also fails instead of logging on anonymously as public FTP servers expect. The user needs to know what went wrong and what to fix.

StartFtpFetch sets a fixed log-on timeout of 120 seconds. It passes profile.LogFileUsername to FtpLogin as it is, even when that name is empty. Every log-on failure goes through SetFtpErrorText. That maps codes to generic texts and appends the server's refusal. The listing failure does the same, with transfer-failed and connection-lost turned into VRN_URL_ERR_LISTING. So a refused connection, a silent HTTP server and a non-FTP greeting all end in generic text. None of them says which port was tried, or that the local copies are untouched after a bad listing.

I will route both failure points through a new SetFtpSessionErrorText(code, port, listing). A connect failure names the port. A timeout gets its own text, one for the log-on case and one for the listing case. Everything else falls back to SetFtpErrorText, with the same listing remap as before. I considered extending SetURLErrorText itself. But the port and the listing-or-log-on context are only known here, so a small wrapper keeps that context local. SetURLErrorText still gains cases for FTP_E_TIMEOUT and FTP_E_BAD_REPLY. The bad-reply case covers a server that greets in a protocol other than FTP. The timeout becomes the configured transferTimeout, capped at 120 with std::min, so the earlier limit stays the upper bound. An empty user name becomes "anonymous", and that name is also what the status text shows.

The test should cover each case: no listener, an HTTP server, a MariaDB server (skipped when it is not installed), a server that stays silent on the listing, and an anonymous log-on that succeeds with no error text.